The record-value helpers and the record-layout helpers use PascalCase names: GetValueNumber, SetValueNumber, GetValueText, SetValueText, RLineShapes, RItemValueCount, RZeroedItem, AppendRItem, RFileBytes and others. Most of the surrounding code uses lowerCamelCase free functions, such as readValue, sheetHeaders, failWith and parseValueInteger. Because of that, call sites mix two styles, and readers have to remember which helpers are capitalised. These helpers should follow the project's lowerCamelCase convention everywhere they are declared, defined and called, including the worksheet conversion code, the demo data builder and the tests. Behaviour must not change.

The worksheet code reads and writes item values through the value accessors. readValue calls SetValueText for string fields and SetValueNumber for integers. typeToSheet calls GetValueNumber and GetValueText. sheetToType checks the claimed item count against RItemValueCount and fills each item from RZeroedItem. sheetHeaders walks RLineShapes. Every one of these is a capitalised free function. The local helpers next to them, such as failWith, stepItem, cellOf and valuesOf, are lowerCamelCase. Nothing here is broken. The only problem is that naming is inconsistent, and the job is to make it uniform.

I'm renaming the declarations and definitions themselves rather than adding lowerCamelCase wrappers or aliases. Aliases would leave two names for every function and make the inconsistency worse. A clean rename across the codebase does the job in one step, and the compiler catches any call site I miss. The same reasoning covers the lower-level text codec helpers that getValueText and setValueText call, DecodeDataText and EncodeDataText. Renaming them to decodeDataText and encodeDataText keeps the value implementation uniform. Wherever they are declared also needs the matching change, which I still need to check. AppendRItem, RItemLines, RLineValue and RFileBytes get the same treatment. So do any overloads: appendRItem is called both with a whole layout vector and file, and with a single TRini and TRtype, so every overload has to be renamed together.

The edge case is that nothing else may change. Signatures stay identical, including setValueText's default error pointer. In sheetToType, the size guard that compares the count times rItemValueCount against kValuesPerCell times cellCount plus kValueSlack must keep its exact comparison. The error message that reports the value count has to be rebuilt with the same arguments. The placeholder logic for an empty sheet still pushes one zeroed item. Since the string literals don't change, any test that checks error text, such as "'abc' is not a valid integer value", stays valid. Other code outside these files may still call the old names: UI code, other importers and exporters. I need to search for each old identifier and fix every remaining reference, otherwise the build breaks.

For tests, the existing value tests (the number width table, the text accessors, and the bulk-edit fixture) only need their calls switched to the new names, and their expectations should hold unchanged. That makes them the check that the rename is purely mechanical. A successful build with every test passing unchanged is what I want to see. No new behavioural test is needed.